The analysis engine can generate a sweep sine into a channel, but it cannot write a plain sine at a chosen frequency, starting phase and amplitude. Users need this to create test signals in a recorded channel. The sine should follow the channel's calibration and saturate instead of wrapping past the 16-bit range.

CWvAnalysisFunc already has GenerateSweepSine. It walks the channel's samples in chunks, turns each value into raw counts with wv::analysis::ValueToSample using the channel's inverse calibration, and hands each chunk to m_host->WriteRawSamples. A fixed-frequency sine fits the same pattern, so I am adding GenerateSine(channel, frequency, phaseDeg, amplitude) next to it and reusing the chunked write and ValueToSample. I am not writing a separate conversion path. I convert the phase from degrees to radians and step it by 2π·f·T per sample, with T the period in ms divided by 1000. When PeriodMs() is 0 I take T as 1 ms, so the sine is not flat. I clamp the channel to 0..15 and return early if there is no host. I am also adding <cmath> for std::sin.

The header comment documents this behaviour. The test should cover several periods, including 0, and several counts factors, with and without saturation. It should compare each sample to the truncated, clamped exact value within 1 count, check that +32767 appears only when amplitude × countsFactor exceeds it, and check that neighbouring channels stay untouched.